When the converter adds securities to an existing directory, any failure to check a file is taken to mean the file is not there. A MASTER file that cannot be checked, because of a permission or I/O problem, looks missing, so a fresh MASTER can be written over the directory's existing securities. Directory listing errors are also ignored quietly. Only a real "no such file" should count as absent. Any other failure should stop the conversion with a message that names the file and gives the system's reason. Plain "Cannot read" messages should also say why.

Today `IsFileThere` calls `fs::status` with an `error_code` and returns `!error && exists && !is_directory`. Any error, not only "not found", collapses into false. `HasMaster` calls it directly, so an unreadable MASTER makes the commit build a new one over the old. `StageFile` and `StageBackup` have the same problem: an unreadable target or backup looks absent, its old bytes are never read, and the file gets replaced. `Lock` walks `fs::directory_iterator` and ends the loop on the first error. A listing that breaks partway leaves `m_entries` incomplete, and nobody is told.

The file-system interface now separates these cases. `Exists` returns a `PathStatus` whose `existence` is `kYes`, `kNo` or `kError`, with `strReason` on error and `bRegularFile` for plain files. `List` returns the entry names, or false with a reason. `LastFailureReason` gives the reason after calls that answer only true or false, such as `ReadWholeFile`. I will route everything here through those. `IsFileThere` takes a `reason` out-parameter and fills it only on `kError`. It answers true only for `kYes` with a regular file. That is a little stricter than before, which accepted anything that exists and is not a directory. Callers must now treat a non-empty reason as fatal, not as absence. I'll give the function a comment saying so.

One option is to keep calling `IsFileThere` from `HasMaster` and make it report errors, but `HasMaster` is const and returns bool, so it has nowhere to put a failure. Instead I'll check MASTER once in `Lock`, after `Entry("MASTER", ...)`. A failed check returns `Fail("Cannot read <path>: <reason>")`. The answer is stored in `m_bHasMaster` and `HasMaster` returns it. `Commit` writes MASTER, so it must set `m_bHasMaster` to true. Otherwise a second commit in the same lock would still think there is none. For the listing, `Lock` uses `fileSystem.List` and fails with "Cannot list the directory … : reason". Each name is passed bare to `IsStaleTemporaryName` and joined to `directory` for `Remove` and `Listed`. The `<system_error>` include is then unused.

In `StageFile` and `StageBackup` I need one path that covers both failure kinds. A check error gives its reason from `IsFileThere`. If the file exists but `ReadWholeFile` fails, the reason comes from `LastFailureReason()`. Either way a non-empty reason ends in "Cannot read <path>: <reason>". In `StageBackup` the check only runs when `bThere` is set, so the reason stays empty when the directory listed no backup. A target that exists but is not a regular file, such as a directory, still counts as not there with no reason. That matches the old handling of directories, though devices are no longer read.

Edge cases: in `Lock` the same `reason` string is first passed to `List`, then to `IsFileThere`. I should check that a successful `List` leaves it empty, or clear it before the MASTER check. Otherwise a stray value would fail the lock. `IsFileThere` goes through `CurrentFileSystem()` while `Lock` uses its local `fileSystem`. They are probably the same object, but that needs a look so a test fake sees both calls. The directory reader and batch code are moving to the same `PathStatus` model, so messages should read alike across them.

Tests with a fake file system should check the following. If `Exists` returns `kError` for MASTER, `Lock` fails with the reason and MASTER is never written. If `List` fails, `Lock` fails with "Cannot list the directory". A check error on a staged target, and a failed read of the backup, each fail with the reason appended. After one `Commit` on a directory without MASTER, `HasMaster` reports true. A plain missing MASTER still gives `HasMaster` false without an error.